When an IGC file is damaged or binary, the reader's diagnostics on stderr repeat its bytes unchanged. This happens for the letter of an unknown record and for the line of a malformed C record, whether it comes from a task header or a task point, and whether the file is loaded or the record is read from a stream. An ESC, a stray CR or a NUL can then split a message, move the cursor or switch the terminal's mode. I want control characters and DEL in those echoes to appear as \xHH. Tabs and text bytes, including UTF-8 and Latin-1 names, should stay readable, and a blank line should still report cleanly.

Today three places copy file bytes straight into std::cerr. The default branch of the record switch in FlightLog::load prints "unknown record: " followed by static_cast<char>(next), then skips the line. extractTask prints "line: " plus the whole line after a header parse error, and extractTaskPoint prints "line = " plus the line. None of them looks at the bytes. An ESC sequence like "[2J" reaches the terminal as a live command, and a CR in the middle of a line overwrites what came before. The existing test rows even expect a raw NUL and a raw Ctrl-Z in the output.

I'll add a small output wrapper in a diagnostics section. It holds a string_view and has an operator<<. That operator writes runs of ordinary bytes in one piece, and for each byte below 0x20 other than TAB, and for 0x7F, it writes a backslash, 'x' and two uppercase hex digits. I could instead escape everything outside printable ASCII, or lean on isprint. Both would mangle pilot and turnpoint names in UTF-8 or Latin-1, and isprint also depends on the locale. Bytes of 0x80 and above stay as they are, so the existing "binary bytes" row still expects a raw \xFF. Using a stream wrapper instead of building an escaped copy keeps each call site to a single changed token.

The unknown-record branch needs more thought, because its "letter" is sometimes the line end itself. A blank LF line, or the CR of a CR LF, makes next a line terminator. The log has always shown that as an empty record followed by a newline, and escaping it would print \x0A or \x0D for what is really just an empty line. So I'll replace skipLine with readLine, which consumes the line the same way but also tells me what was left on it. I'll treat the letter as blank only when the rest is empty and next is '\n' or '\r', and write it raw in that case. Every other letter goes through the wrapper. The cases to get right are a CR that is content and not a line end: CR CR LF, a CR before text, and a lone CR as the last byte of the file. All of these must come out as \x0D. I still need to check that readLine's handling of CR fits these cases.

For the C records, the header and task-point paths just wrap line. A header ending in CR CR LF should then show its trailing CR as \x0D instead of swallowing the start of the message. Tabs and UTF-8 in a task point must pass through, with only the ESC escaped.

In the tests, I'll change the NUL and Ctrl-Z rows to the escaped forms "\\x00" and "\\x1A". I'll also add a table-driven test that runs each input either through a full load or through a single stream extraction, and compares the captured stderr. To reach the stream paths I'll call operator>> on a Task and a TaskPoint from an istringstream while capturing std::cerr.

The rows should pin down the following. ESC, DEL, 0x1F and backspace are escaped. Tab, space and a UTF-8 lead byte are not. Blank LF and CR LF lines, including one that is last in the file, still end with a real newline. The CR cases print \x0D. Header errors keep their exact "(n = …)" counts. A task point escapes 0x01, 0x1F and 0x7F while leaving 0x80 raw. Messages that follow, like the missing start task point warning, must still arrive intact on their own line.